The file readers for MAT, host MAT, scripts and BMPs decide for themselves whether to show a message box or hand back error text. That ties reading to reporting. Callers, including these session tests, should choose how a failed read is reported, while the tests keep checking what they check today.

This session test reads the saved MAT back with ReadMat(reread, path, true, error). It compiles the written script with ReadScript(compiled, path, true, matName). It then checks that compiled.mat matches the saved bytes byte for byte. Once the readers return a TReadResult carrying a TFileError, these calls will no longer compile, because the error text is no longer a reader parameter and ReadMat no longer takes the quiet flag. ReadScript still takes quiet and matName. Tm_main::LoadTexture shows the intended shape: it tests the result and passes read.Error to ReportError with the caller's quiet flag.

I could unpack each result inline, but several test files and the fuzzer need the same step. So I am wrapping the calls in a reported helper. It turns the result back into a bool and, when quiet, puts the report text in error, so the qPrintable(error) message still works. The script read never passed an error string, so it needs a two-argument form of reported taking only quiet. I still need to check that this form exists where the tests can reach it. The assertions stay as they are: two cels and two levels on reread, and compiled.mat equal to saved.